The audio subscription's wait handle is created through the simulated CreateEventW, the same entry point that tests fault and count. A scripted "windows fault CreateEventW" can therefore land on the runtime's own subscription rather than on a call the program under test makes. Injected faults should reach only the program's own calls.

Right now audio_subscribe calls CreateEventW(nullptr, FALSE, FALSE, nullptr) to get an auto-reset, unsignalled event. The simulated CreateEventW checks its arguments and then asks take_call_fault("CreateEventW", code). So every subscription the runtime makes for itself uses up or triggers a fault a test meant for the program, and probably shifts any "skip" counting as well. The fix is to build the event through the simulator's own path, tzsim::create_runtime_event(false, false), which I am splitting out of CreateEventW so both share the table insertion. I prefer that to muting fault injection around the call, which would need extra state. The reset and initial-state flags must stay exactly as they are. The null check returning E_OUTOFMEMORY can stay. It is harmless even though the new path probably never returns null.

The same swap belongs in the device subscribe (manual-reset) and in the speech context's SetNotifyWin32Event. Each file needs tzsim/events.h. A test should inject a CreateEventW fault and confirm that it reaches the program's call and not an audio subscription. It should also confirm that the runtime's handles still count in open_event_handles and are released.